Pages can now hold full-size sheets of 1,048,576 rows, but the grid's scrolling benchmarks only cover a page of 20,000 rows. We have no measure of how the grid behaves far down a large page. That matters for three things users do. They scroll a screen at a time past row 1,000,000. They jump between the first and last row with Ctrl+Home and Ctrl+End. They open files whose writer sets a height on every row. Each should get its own timing next to the existing ones, so slowdowns at the new size show up early.

The benchmark file now times three things. It pages down through a page of 20,000 rows and 20 columns of mixed text and numbers. It pages the same grid over an empty page. It lays out a freshly loaded workbook through `replaceWith`. All of this stays within the top of the sheet. Elsewhere, `Page::MaxRows` now means the full-size limit, and the old .xls sizes move to `Page::XlsRows` and `Page::XlsCols`. A page can therefore be scrolled, navigated and laid out at row counts the benchmarks never reach. Any cost that grows with the row index, or with the number of rows that carry a height, would go unmeasured.

I add three benchmarks that reuse the existing setup: a 952 by 700 `SheetGridView`, shown, with events processed before the loop. The first fills, through `fillDeep`, only rows from 1,000,000 up to `Page::MaxRows` with the same mix of numbers and "BC…SOT-23" texts as the shallow benchmark. It then pages down from there, stepping by `pageStep()` and wrapping back to the start row once past `maximum()`. Filling all of the million rows would make setup slow and memory-hungry for no gain, because the deep position is what I want to measure. The wrap keeps the loop from sitting at the bottom repainting one unchanging screen. One assumption needs checking: that the vertical scroll bar's value counts rows, so that setting it to 1,000,000 lands on that row. If it counts pixels, the start value must be converted.

The second benchmark toggles the active cell between row 0 and `Page::MaxRows - 1` in column 3 and repaints each time. This mimics Ctrl+Home and Ctrl+End and exercises whatever scrolls the active cell into view across the whole range. The third builds two workbooks. In each, every row gets a height of 18, or 19 when the row index is divisible by 3, and the last row holds "last" as text and as the active cell. The view's book is then replaced from the other in each iteration, so layout has to account for a height on every row and reach the very end. That run is costly, so I fix it at three iterations, not letting the framework choose.

Other benchmarks used `MaxRows` and `MaxCols` to mean the .xls limits of 65,536 rows and 256 columns. I switch those to the Xls constants so their workloads and printed sizes stay as they were. The header comment gains a sentence describing the new cases, and a label notes which rows are filled.

These remain timings, not checks of correctness. A separate test is probably still worth writing. It should check that jumping to the last row shows that row, and that the summed per-row heights give the right scroll extent. The benchmarks alone would not catch a wrong layout that happens to be fast.